List cells are built from text as it is stored, but the cell code assumes that text is valid UTF-8. Stored bytes that are not (truncated, overlong, surrogates, past U+10FFFF, stray continuations) should be shown and measured exactly as the rest of the program reads text, with each bad sequence replaced.

Today `tableCell` takes `utf8` and walks it with `nextCodePoint`, which trusts that the bytes are well formed. Only when it meets a character that terminals act on does it rebuild the cell through `QString::fromUtf8`, `terminalSafe` and `cutToColumns`. The bytes probably come straight from the store, since `Statement::utf8` reads them as a blob, so nothing guarantees they are valid. A malformed sequence can then be decoded as some other code point, and the cell's width stops matching what is printed. My plan is to keep the single pass but check each sequence as I read it. A strict reader can say where no well-formed sequence starts, and on that the cell falls back to the slow path, which reads it with `fromUtf8`. I prefer this to running `fromUtf8` on every cell up front, because that would copy even the clean, common text.

The declaration and its comment change to say the input is stored text. The replacement count has to match `fromUtf8` exactly: `C0 AF` gives two U+FFFD, `E0 9F BF` gives three, a surrogate gives three and `F4 90 80 80` gives four. U+FFFF and U+10FFFF stay valid. The tests should compare the cell against `fromUtf8` and then the cut, check the width against `terminalWidth`, and check that the view still points into `stored` whenever the text stays as it is.